The game keeps its match settings (rounds, starting money, turn length and the like) and its running match state (seat count, whose seat is current, game state, random generator state) as separate free-standing globals. Nothing marks which values belong to the configuration and which to a match in progress, and resetting everything between tests or matches means remembering each one. I want them gathered into one settings group and one match-state group, used the same way everywhere, including the setup-dialog tests. Behaviour must not change, and the tests should check the same values they check today.

Today the setup-dialog tests read and write bare globals. recordMatch copies currentPlayer and playerCount into its MatchStart snapshot. SeatBySeatIntoTheMatch sets startingMoney before the dialogs run. Other tests assert on playerCount and currentPlayer at several points: nine seats stored before the tenth "&Next Player" is refused, two seats before a cancel, zero once a match has been played or the setup cancelled. StoreSeatFillsTheCurrentSeat and the computer-names tests put currentPlayer in place by hand before calling storeSeat. The dialog code reads the same globals in seatRowText, changingStoredSeat and the constructor that builds the seat list and the window title.

The trouble is that these values have no shape. rounds, startingMoney, interestPercent, turnSeconds, detailLevel and the sound and screen flags are configuration. playerCount, currentPlayer, gameState, randomSeed and randomState describe one match as it runs. Yet they sit side by side as unrelated names, and test fixtures have to call resetMatchRecords and resetMatchRecording one by one to get back to a clean slate. I am putting the configuration values in matchSettings and the running values in matchState. Then a reader can tell which kind a value is from how it is named where it is used, and one whole-game reset can cover everything at once.

I could hide the fields behind getter and setter functions instead. But the tests assign to these values all the time: the loop in NoTwoSeatsShareAName increments currentPlayer directly, and the fixtures poke randomState. Accessors would make every one of those lines clumsier and buy nothing. Plain struct members keep each use site a mechanical rename, so the meaning of each expectation stays exactly as it is and the tests still prove that behaviour has not moved.

In this file every reference becomes a member access. The MatchStart snapshot takes matchState.currentPlayer and matchState.playerCount. The startingMoney assignments become matchSettings.startingMoney. The for loop in NoTwoSeatsShareAName keeps its bounds, from 1 up to but not including 4, and now runs on matchState.currentPlayer. The edge case in StoreSeatFillsTheCurrentSeat must still hold: with currentPlayer set to maxPlayers there is no such seat, so storeSeat writes nothing and playerCount stays at 1. I also need to keep the name truncation to 30 characters, and the reset of totalScore to 0 with money taken from the starting amount.

Beyond this file, the dialog source needs the same rename in seatRowText, changingStoredSeat and the constructor. The match-record tests need their rounds, turnSeconds, randomSeed and randomState references moved too, and their fixtures can switch to a single resetWholeGame from game/shell/wholegame.h. resetMatchRecords still has to restore the same defaults: three rounds, 5000 money, 20 percent interest, 100 health, 60 seconds, sound and music on, not full screen, detail level 3, and zeroed match state. This file's own SetUp and TearDown probably deserve a look, to see whether they should use the combined reset as well. Any other code reading the old names will stop compiling, which helps here, because the compiler will find every leftover.

The tests should pin down that nothing changed beyond the spelling. playerCount should be 9 when the limit message appears and 10 in the snapshot at "&Start Game", and currentPlayer and playerCount should go back to 0 after a match or a cancel. The starting money should flow into the seat, and the computer names should stay as they are in both name-file cases. In the record tests, the generator checks on matchState.randomState should give the same numbers as before.